When a repository scan fails or times out, the diagnosis that follows reruns a full `git status` over the working tree. For a repository that timed out because its fsmonitor hook hangs or its working tree is huge, the diagnosis hits the same wall again. It wastes the timeout and can start the hook once more. The diagnosis should check the index without walking the working tree or running its hooks.

Today `diagnose` first checks that HEAD resolves. It then runs `git -C path --work-tree path status --porcelain -uall` to find a corrupt index. That is exactly the operation that probably made the scan fail: it walks every file, lists untracked files, and runs any configured `core.fsmonitor` hook. A hung hook or an enormous tree means the diagnosis times out too. It only reports a timeout failure and never says what is wrong. All I actually need here is for git to load the index. So I'll replace the status call with `ls-files --cached`, passing `-c core.fsmonitor=false` so no hook is consulted. I'll add the pathspec `:(exclude)*` so nothing is printed. The work-tree flag is no longer needed because ls-files on the cache does not touch the tree. The rest of the logic stays as it is: start errors and timeouts go to `failureOf`, success means `GitFailed`, and anything else is parsed by `fromGitError`.

The header comment on `diagnose` needs updating: it now makes at most two quick queries, and neither walks the tree nor runs hooks. A test should set `core.fsmonitor` to a script that records each run. It should first confirm that a plain status does run the script. Then it should check that `diagnose` returns `GitFailed` on the healthy repository and the script never ran.